When a connect succeeds, the watchdog is stopped by a message posted to the view. If a message box's loop delivers that stop only after the new link has been lost again, it stops the watchdog the unlinked view needs, and the device is never relinked. The watchdog should keep running until the device is back.

Today a successful connect posts WM_STOP_PING, at WM_USER + 157, to the view rather than stopping the ping timer at that moment. The stop waits in the queue. A modal box pumping messages, such as the one telling of a lost link, can hand it over after the socket's close has already restarted the watchdog. The late stop then kills a timer that an unlinked view depends on. I could make the handler check whether the view is still linked, but that leaves a stale message whose meaning depends on when it arrives. I would rather the connect path stop the timer directly, on the spot. With no one posting or handling it, the constant has no purpose and goes.

The link-loss test that posts WM_STOP_PING by hand can no longer compile. It should instead pin down the behaviour that matters. A linked device has no watchdog running. Once its link is lost, with a box's loop pumping meanwhile, the watchdog runs and keeps running for a while until the device is back. Any remaining handler or use of the message elsewhere in the project still needs a look.